A print text file of only a few kilobytes can list many text objects in a huge font, and drawing them all takes minutes and gigabytes, because each object is checked only on its own. Loading, `check` and `compose` should instead refuse such a file or description as it is read. The error should say how many dots the objects would cover and what the limit is, and `compose` should name the description and write no output. In the editor, a text or font change that would push the print text past that limit should be refused and leave the object as it was.

Right now readPrintTextFile refuses a text object only when tooLargeToDraw finds that object alone too big. Each object can therefore stay under kMaxObjectSide while forty of them, each a hundred W's at size 255, add up to an enormous amount of drawing. redrawAfterLoad then calls drawObject on each one in turn, so the time and memory spent grow with the total area and nothing caps it. The editing operations setSelectedTextAndDraw and setSelectedFontAndDraw also check only the one object, so an editor can reach the same state a step at a time.

I'll add a measure-only drawnDots, built from the same textExtent and printerFont as the drawing code: (width + 1) times max(height, kMinObjectHeight). A single constant kMaxDrawnDots caps the total. I'll set it at 2^23 so it stays well above anything the print area can show. While reading the file I'll add up the dots and throw Malformed with the path and a "dots when drawn" message as soon as the sum goes over. Because check and load both go through readPrintTextFile they keep agreeing, and check exits with 5. redrawAfterLoad should measure every object first and only then draw, throwing PrintTextError if the total is too big, so that it never starts drawing work it is going to reject.

In editing I can't measure the other objects again cheaply. I'll sum their current width times height, skipping graphics and the edited object, and add the proposed drawnDots for the new value. If that is over, the answer is -12 and the object stays unchanged. The font path needs a caveat: a date whose sample would be too wide is already refused elsewhere with -2, and I'll keep that answer. So I'll only run the dots check when the object is not a date, or when its dateSampleWidth is within kMaxDateSampleWidth. The font editor frame currently puts the working font back only on -2. It has to do the same on any refusal while something is selected, -12 included. compose prints PrintTextError raw, so I'll prefix it with tamrixctl and the description path, and the test can then look for "big.json: the text objects would cover" and check that no output file appears.

The tests should cover three things. First, a 40-object file under 6000 bytes must fail both readPrintTextFile and loadPrintText, and check must exit with 5. Second, for editing, one large object sized at kMaxDrawnDots − 5000 dots plus a second object "A": setting 40 W's returns -12 and leaves "A", a size-200 font returns -12 and leaves the font, and "AB" still succeeds. Third, compose of three size-255 objects exits with 5, names big.json in the error and writes nothing.